Reading other clients' windows is too slow and can mislead. Every fact about a window (geometry, frame extents, pid, class, type, states, allowed actions, size hints, title, desktop, parent) costs its own wait on the server, so refreshing many windows after a batch of events takes many round trips. Asking for events waits too. Moving a window must not leave a slow window manager showing it half way between a move and a resize, and the program itself must never block on one. The size hints should also report the base size.

Today `X11Windows` answers each question with its own request and waits for the reply before sending the next. `clientGeometry`, `frame` and the other readers each go to the server, and `watch` returns an `X11Error`, so it waits too. When the client list reacts to a batch of events and rereads the windows that changed, it pays one round trip per fact per window. With dozens of clients and a busy window manager, that latency is the main cost. `setFrame` first removes maximised states, then sends the geometry and reports nullopt once the request is out.

I want one call that gathers everything the program reads about a window, and one that does it for many windows at once. That means sending every cookie for every window before waiting for any reply. A new value type, `X11WindowFacts`, holds the client rectangle, the frame extents, pid (0 when none is given), class, type, whether `WM_TRANSIENT_FOR` names a window, states, optional allowed actions, size hints, title, optional desktop, and parent. It also has a `frame()` helper that adds the extents to the client area. The batch form returns one `X11Result` per window, so a window that has gone yields `X11Error::gone` without spoiling the others. I make the struct comparable with a defaulted `operator==` so callers can tell whether a reread changed anything. `X11SizeHints` gets a `base` size, since a correct increment calculation needs it.

The title is a problem for a read of everything. A client can set a huge name, and every refresh would move all of it. I cap the title at 1 KiB in this read, enough to tell windows apart in a log. Separately, a general `property` reader for any type lets callers ask for one property without going through the typed helpers.

For moving windows I split the work. `moveResize` takes the outer rectangle, the extents the caller already holds and whether the window is maximised. It queues a single request carrying position and size together, preceded by unmaximising in the same flush, and it does not flush. That way the event loop never waits, and a slow window manager never shows a window moved but not yet resized. `setFrame` stays as the blocking convenience for tools and tests: it reads what it needs, unmaximises and waits a moment at most, then asks and flushes. `watch` becomes fire-and-forget. A window that vanishes before the event mask lands is simply found gone by the next read, which is cheaper than a round trip per new client.

Other parts follow from this. The client list loses its mutex because snapshots are now read on one thread. It gains per-client cached facts, a `maximized` flag, a `stateChanged` change kind, and counters that compare when facts were read against the last event about the window. That lets a stale cache be detected instead of rereading blindly. In the implementation, replies go through the connection's reply helper rather than the local `free`-owning wrapper, and property reads take an optional length so the title can be bounded. Callers of the old `watch` that checked its result need a look.

Tests should pin down several things. The batch read returns results in input order and marks a destroyed window as gone while the rest succeed. `frame()` equals the client rectangle grown by the extents. A title longer than the bound is cut and not read in full. A pid of 0 and a missing desktop come back as 0 and nullopt. `setFrame` on a maximised window ends with the requested outer frame. After `moveResize`, no intermediate geometry is observed.